The trade dialog source, and a few neighbouring dialog and sheet files, no longer match the project's formatting style. Trailing comments use uneven spacing. Constructor initializer lists and parameter lists wrap well before the column limit, or at random points. Some one-line `if` statements run past the limit. This makes diffs noisy and the code harder to scan, and a formatter check would flag these files. I want these files reformatted to the project's formatter conventions with no change in behaviour, so later edits show only real changes.

In the trade dialog, `kCommandRow` has two spaces before its trailing comment, where the rest of the code uses one. The `TradeDialog` constructor's member initializer list breaks early, so some lines are short and others are nearly full. Two single-statement `if` lines run past the column limit: the one that selects `m_currentBrand` in `m_brandButton`, and the one that fills `m_commissionField` through `stringForValue`. The same drift appears elsewhere. The member comments in the trade dialog and transfer popup headers are only partly aligned. `OpeningHoldingSheet` and `TransferFieldDialog` wrap their signatures and calls far earlier than needed. This looks like hand-edited code that was never run through the formatter.

I will apply the formatter's rules rather than nudge individual lines. That keeps the result stable on the next formatter run. Hand-aligning only the worst lines would leave the files still failing a check. Initializer lists get packed up to the column limit and continue on the next line. Trailing comments on consecutive lines get aligned to one column, and a lone trailing comment gets a single space before `//`. Over-long `if` lines keep their single statement but move it to an indented second line. I will not add braces, because that would go beyond formatting.

The main risk is changing meaning by accident. Repacking the initializer lists must keep every initializer in its existing order. That order still matches the declaration order in the header, so no reorder warnings appear. The unbraced two-line `if` bodies must stay a single statement each, so control flow is identical. Aligning comments must not shift any default initializers such as `m_filling = true` or `m_currency = 0`. Any string literal, such as the arrow label in `TransferFieldDialog`, has to stay byte-for-byte the same. The other touched files need the same treatment so the formatter passes across the whole set. Other files may need a look too.

There is no behaviour to test here. What should hold is this: the project builds with no new warnings, the existing dialog tests still pass unchanged, and a formatter dry run over these files reports no differences. Running it a second time should also change nothing.